When a tray item emits any signal on its item interface other than title, status or label changes, we treat it as a change and read all its properties again. That includes signals we don't know and that mean nothing to us, so a chatty item can make us re-query it over and over for no reason. Signals we don't recognise should be ignored and cause no reads at all. They should still count toward the item's signal limit, so an item that floods the bus with them is still cut off.

Today `itemSignal` finds the record, checks `withinSignalBudget(key)`, and then branches on the member name. NewStatus and XAyatanaNewLabel with an argument are applied directly, and NewTitle probably works the same way. Everything else lands in the final else, whose comment lists NewIcon, NewAttentionIcon, NewOverlayIcon, NewToolTip, NewMenu and NewIconThemePath. That else also catches any other member the item happens to send. When the record has no properties yet, any signal at all triggers `requestRead(key, Read::all)`. The cause is that the else is open-ended instead of naming the signals it means.

I'll keep two small tables of names: the signals whose value is applied, and the signals after which everything is reread. Signals in neither table return early, right after the budget check, so they never reach the no-properties read or the reread. The last branch then tests membership in the reread table explicitly. I'm keeping the budget check ahead of the name filter on purpose. The item has one match rule that lets every signal of the interface through, so unknown signals must still count, or a flooding item would never be silenced. Since I already hold the record there, `withinSignalBudget` will take the `Record&` instead of looking it up again with `records_.at(key)`. The declaration in the header has to change to match.

One edge case needs a look. A known value signal that arrives with no arguments used to fall through to a full reread. Now it matches no branch, so nothing is read unless the hidden NewTitle handling covers it. Tests should check four things. An unknown member causes no read, even for an item without properties. It still uses up budget and can trip the cutoff. Each reread signal still triggers a full read. The value signals still apply their argument.